On Linux without a desktop portal, the file-open dialog comes up as a GTK chooser whose size depends on the font, not on the screen. On a small screen the dialog runs past the edges, and its Open and Cancel buttons end up where the user cannot reach them. No window manager pulls them back, so the user cannot finish or cancel the dialog. The open dialog should always fit inside the usable work area of the screen, keeping every button visible. A test should be able to show this on a small virtual screen.

Today FileOpenDoModal builds a GtkFileChooserNative, sets the filters and the initial folder, and calls gtk_native_dialog_run. If no portal is present, GTK shows a GtkFileChooserDialog that belongs to this process. GTK sizes that dialog from its font, roughly 80 by 60 characters, which comes to 1096 by 822 with a 10-point font, whatever the screen is. Nothing clamps that size to the monitor. On a screen smaller than the dialog, part of the window, buttons included, falls off the screen.

I can't resize the dialog before the run starts, because the native dialog creates and maps its window inside gtk_native_dialog_run, and GTK only settles the size while mapping. So I queue a one-shot idle callback just before the run. The callback fires once the nested loop is running and the chooser is shown. It walks gtk_window_list_toplevels, picks the visible GtkFileChooserDialog windows, reads each one's position and size, and passes them through WindowFit::FitToDesktop against the work area. It resizes or moves only when the result differs from the current geometry. Matching toplevels by type seems better than trying to reach the private window inside the native dialog, which GTK doesn't expose. When a portal is in use there is no such toplevel, and the callback does nothing.

The work-area lookup already exists in LApplicationServicesUnix::GetDesktopRect, which uses the primary monitor, falls back to monitor 0, and calls gdk_monitor_get_workarea. I'm moving that logic into GtkSession::WorkArea so the dialog code and GetDesktopRect share it. GetDesktopRect then just forwards to the new function. If the work area comes back empty, because no session or no monitor is available, the callback gives up and leaves the window alone. The callback returns G_SOURCE_REMOVE so it runs only once. I need to check what the null third argument to WindowFit::FitToDesktop means.

For testing, the private Xvfb display is fixed at 1280x1024, which is larger than the chooser. I'll let PrivateDisplay::Start take a screen string, with 1280x1024x24 as the default so existing tests stay as they are. Because the server starts only once, the first call picks the size. A test can then run on a smaller screen, open the dialog, and check that the chooser's rectangle lies inside the work area and that its buttons can be clicked.